The check for "does this machine only have a software renderer" answers with a single yes or no and throws away everything it learned on the way. When the answer is "no", nobody can tell whether the EGL lacks device enumeration, the entry points were missing, the query failed, there were no devices, or a device was really hardware. The deciding rule is also tied to the live system EGL, so it cannot be tested on its own. I want the raw facts the system's EGL gives about its devices handed back, so the decision can be made, logged and tested separately.

Today `renders_in_software()` asks EGL with no display for its client extensions. If `EGL_EXT_device_enumeration` is listed, it loads `eglQueryDevicesEXT` and `eglQueryDeviceStringEXT`, lists the devices, and returns true only when every device's extension string has `EGL_MESA_device_software`. Every failure, missing piece, zero-device result or hardware device turns into the same false. Several quite different situations collapse together, and the Mesa-specific rule sits inside code that needs a real EGL to run at all.

I am splitting gathering from judging. This file only collects: whether enumeration is advertised, whether both functions resolved, and, when the listing succeeds, one entry per device holding its extension string, or nothing when the driver returns null. The judging moves to the portable `platform/egl_device_report.hpp` side, which the header now includes and points to. There it can work on plain strings and be unit tested without a GPU. I could keep the bool and add a log line, but that still leaves the rule untestable and hides the "why" from any caller that wants it. The local `has_extension` goes away in favour of the shared `lists_extension`. I call that only after checking the client string for null, so I should check how it treats null before relying on that order. I also need to make sure `std::optional` and `std::string` reach this file, probably through the new header. Since the first query makes libglvnd load every vendor's EGL library, I am writing that cost into the comment, and the header says the report is asked for once, before the toolkit starts.

The edge cases need care. A count of zero is now a real answer: the device list is set and empty, and the second query is skipped. That differs from a failed or negative count, where the list stays unset. It also differs from a failing second query, which likewise leaves it unset. A null per-device extension string is kept as an empty entry rather than being read as "not software", so the judging side decides what it means.

Every caller of `renders_in_software()` has to move to `egl_device_report()` plus the portable judgement, and those call sites still need a look. Tests belong on the judging side. They should check that a missing enumeration flag, missing functions and an unset device list all come out as "not certain". They should cover an empty list, a list where every device has the software extension, a mixed list, and a device with no extension string, and confirm that the extension is matched as a whole token within the space-separated string.